Every port group, port or other model object registers its own copies of the same XML handlers when it is built. Each registration heap-allocates a functor, so large designs pay memory per object for data that is identical across a class. The handlers should be shared per class, with parsing unchanged.

Today CWJPortGroupContainer::registerHandlers is called from TWJPortGroupBase::registerGroupHandlers. It registers five handlers on m_holder, one for the PortRef tag and four attributes: ref, Range lsb, Range msb and the DifferentialPortRef ref. Each one is a new TWJXMLObjFunctor bound to this, so every group instance owns its own functors and handler entries.

With the per-class ClassHandler table on IWJXMLObject, the group base can return a static table, and one plain function per entry can reach the container through the holder. That function is readIntoContainer: it casts the holder to TWJPortGroupBase and calls the member pointer on m_container. For that to compile, beginPortRef, readRef, readDifferentialRef, readRangeLsb and readRangeMsb must move from private to public. registerHandlers goes away, along with its functor include and alias.

I keep the same path strings and the same tag/attribute flags, so what gets parsed does not change. Because individually registered handlers are still looked up first, any per-object overrides keep working. A test should parse a group with PortRefs that have Range and DifferentialPortRefs, and check the refs and bounds that come out.